The serve loop widens its output pipe to 1 MiB by calling Linux-only fcntl pipe-size commands inline. That ties this file to Linux. It should build and behave sensibly on other systems, with the widening kept as a best-effort, per-system step, like the other platform-specific code being moved out now.

Right now, serve asks for the current size of out_fd with F_GETPIPE_SZ. If that returns something non-negative and below 1 << 20, it asks F_SETPIPE_SZ for 1 << 20 and discards the result. Both commands exist only on Linux. The other places that use Linux-only code are moving into platform helpers: finding our own executable, checking whether a process is alive, the inotify doorbell and the fast file copy. This call is the last one left here. I'm moving it into a platform helper called widen_pipe that takes the fd and the target size. The in-file #ifdef pattern the doorbell used is going away, so I won't add one here.

The Linux version has to keep the exact behaviour. If the fd isn't a pipe, the GETPIPE_SZ call fails and nothing happens. If the pipe is already 1 MiB or larger, it is left alone. A failed SETPIPE_SZ, for example over the user's pipe quota, is ignored. On other systems the helper probably does nothing. A test should pin down three cases: a plain file fd is left untouched, a pipe grows to at least the requested size on Linux, and a pipe that is already larger is never shrunk.